When a mount finds no driver and starting `spindle-driver` fails, the caller only gets a finished English sentence. The mount page and `spindle-cli` cannot tell which failure it was: no runtime folder, a lock held too long, no program found, a driver that exited with a complaint, or one that never answers. So they can only print it. The reason should come back as data: its kind, the path involved, the system error, or the driver's exit status and first line of complaint. The text should be made in one place and read the same as today.

The "does a driver answer" probe is also copied into several programs. There should be a single shared one.

Right now `EnsureDriver` returns a bool and fills a `std::string& problem`. Every failure site composes its own sentence inline: `TakeStartLock` for the lock, `RunDaemon` for the pipe, the spawn, the ready wait and an exit other than 0 or 2, and `EnsureDriver` itself for the missing program and the socket that never answers, while the runtime folder's sentence comes from `port::RuntimeDirProblem`. `RunDaemon` also returns an int, either the exit status or -1 when `problem` is set. Its caller only ever checks for a negative value. `MountStartingDriver` passes that string through. The result is that the failure's kind, path, errno and the driver's own words are flattened into prose before any caller sees them.

I want a small value type for this: an error enum plus `path`, `osError`, `exitStatus` and `driverWords`, with an `ok()` test. I also want one `Describe` function that holds every sentence. I could keep the string and add an enum out-parameter alongside it. That would leave two sources of truth that can drift, and the text would still be built at the failure sites. Returning the fault directly, with `{}` meaning success, makes the helpers read naturally: `TakeStartLock` and `RunDaemon` return it, and `EnsureDriver` forwards the first non-ok one. `RunDaemon` no longer needs to report status 2 separately. The caller only cared about failure, and 2 means another driver runs, which the socket wait afterwards covers.

The messages must stay word for word. The pipe failure used to read "could not be started: …" without a program, and the spawn failure read "could not be started from <program>: …". So `CannotRun` carries an empty path for the pipe case, and `Describe` adds " from …" only when the path is set. The `DidNotStart` case keeps the fallback to "(exit status N)" when the driver printed nothing. The errno for the runtime folder and the pipe is read as an argument right at the failing call, so it is captured before anything else can overwrite it. The same applies to the posix_spawn return code. The lock timeout also covers a `flock` error that is not `EWOULDBLOCK`, as it does now. I record the lock path there even though the sentence does not use it. The time limits in the text still come from `kLockWait` and `kStartWait`.

The probe `DriverAnswers` sends a hello on the runtime socket and waits up to five seconds for a valid reply. It lives in this file, and the driver's `DriverStatus` carries an inline copy of the same code. I am moving it into the port layer behind `port/DriveFiles.h` so both files call one function, and `DriverStatus` becomes a one-liner. Another file has a `DriverRuns` that only connects. It is being removed, so its callers probably need a look to confirm they move to the shared probe or to something equivalent.

The header changes along with this: the enum, the struct, `Describe`, the new `EnsureDriver` signature, and `MountStartingDriver` taking a `StartFault&`. The callers on the mount page and in `spindle-cli` need updating to call `Describe` or to branch on the kind. `MountStartingDriver` still resets its out-parameter first, and it still starts a driver only when the first mount returns `ERROR_PATH_NOT_FOUND`.

Tests should check `Describe` for every enum value against the current sentences, including both `CannotRun` forms and both `DidNotStart` forms. They should check that a successful `MountStartingDriver` leaves `fault.ok()`, and that a missing program yields `NoProgram` with the program directory as its path. They should also check that `DriverStatus` still returns 0 or 1 according to the shared probe.